When the game is full screen in a place where no window is allowed, such as a desktop below 16 bits, and the full-screen mode is refused on return, the game stays paused for good. It should resume, still full screen, restored from the minimise.

On reactivation the shell restores the full-screen mode. When the platform refuses it, the fallback asks to leave full screen for a window. But requestLeaveFullScreen returns early, doing nothing, when gWindowedAllowed is 0, and the caller cannot tell that the request was dropped. The caller probably waits for a toggle that never comes, so the game never resumes. I will make requestLeaveFullScreen return whether it posted the request, and have the refused-mode path resume the game in full screen when it returns false. It should not retry the mode change or post anything.

The test sets up an 8-bit desktop with only a 32-bit mode, starts full screen, clears gWindowedAllowed, and deactivates, which pauses the game. It then makes mode changes fail and reactivates. After carryOutRequests the game must be unpaused, gFullScreen still set, and no request posted. The shell log must record exactly one "show maximised", from coming back out of the minimise. Other callers of requestLeaveFullScreen still need a look, since its return type changes.